Each element kind carries its own copy of which columns hold the key, position, picture, mask, command and argument, even though those positions belong to the record format that the kinds share. Two kinds on the same format can therefore disagree silently. Column meanings should be defined once per record format, and every caller should read them from there.

Today `ElementKind` has plain fields such as `xColumn`, `yColumn`, `pictureColumn`, `maskColumn` and `keyColumn`. They are set per kind, although what they describe is the layout of the record that `kind.format` points at. In this file, `initializeCanvas` reads the element's X and Y through those fields. It treats a negative `xColumn` as the today view, which spans the screen's width and has no X. `deinitializeCanvas` writes the rounded, zoomed position back through the same fields. I am moving the column indices onto `RecordFormat`, with -1 meaning "none", and adding `commandColumn` and `argumentColumn` there as well. `ElementKind` then exposes accessor functions that probably just read from `format`. That is preferable to keeping the fields and asserting in a test that kinds sharing a format agree: with one source, disagreement cannot happen at all.

Every reader has to switch from the field to the call. That covers these two functions, the picture and label loaders, `LoadToday`, and the test helpers that build records. The -1 convention stays, so the `xColumn() >= 0` check keeps the today-view behaviour. The model test should check that every column accessor lies in range from -1 up to below `columnCount`. It should also check that `keyColumn()` is non-negative for every kind, because slot occupancy depends on it.